The packed expression and signal nodes restate every field of the Expr and Signal records by hand. That happens in the view-to-record conversions, in the constructor from a record, and in the node-data structs that pack, read back and free those fields. If a record gains or renames a field, nothing fails at compile time and the field can be dropped without anyone noticing. Each node struct should declare the fields it holds, and the build should fail when that declaration and the record's field list disagree.

Right now ExprNodeData and SignalNodeData lay out their fields implicitly. make_expr_node packs op, args, kwargs, shape, dtype and expr_id. The SignalView constructor packs name, path, signal_kind, dim, dtype, unit, description, expr and expr_id. expr_view and signal_view read them back, and destroy frees them. Elsewhere the field-by-field copies (parts_of, the Signal constructor, the view conversion operators) can become the generic view_of_record and record_of_view, which follow the record's field list. The packed layout cannot become generic, because it is hand-written storage. So I want each data struct to carry a kFields array of names. The packing sites then check it with static_assert(kNamesEachField<Expr, ExprNodeData::kFields>) and the matching Signal check. I'm choosing names over a count because names catch a rename as well as an addition.

The arrays are 6 and 9 entries long, listed in the same order as the field lists. I also want the header comment to say the views have one member per field in that order. The share key's same_key also matches on names through field_index, so it stays tied to the same list. There is nothing to test at runtime. The real check is that the build breaks if a field is added to Expr or Signal without updating kFields.